The test suites hold many tiny test cases that each check a single behaviour and then set up their own fixture again. For the engine-parameterised tests that means a fresh database setup per case, which makes the suite slower and noisier than it needs to be. Small related checks should be folded into neighbouring tests, keeping every assertion, with test names that still say what is covered.

Right now QueryTest has a separate BadStatementThrowsWithItsText case. It opens "select * from missing_table", expects a DbError whose message contains "missing_table", and checks that the query is not active afterwards. It runs once per engine, each time with its own connection setup, to pin one small behaviour. I'm merging it into BeforeOpenHandlerMayRewriteTheCommand and renaming that test to BeforeOpenHandlerMayRewriteTheCommandAndBadOnesThrow. It's the natural host: it already covers how a command gets opened. The same merging applies in the database, stored-procedure, data-set and connection tests.

The bad statement gets its own Query object, named bad, rather than reusing q. That way the beforeOpen handler installed on q cannot rewrite the failing command and hide the error. It also has to come after the ids(q) check, so a missing throw, whose FAIL() returns from the test, cannot stop the rewrite assertion from running. I keep FAIL() inside the try so a missing throw is still reported, and I keep the isActive check on bad. The assertions stay the same: the message names the table, and a failed open leaves the query inactive.